The gun page's hidden fire-macro mode has no way to insert a step. It should get an insert panel that works like the macro page's, with the same choice texts and a delete/insert context menu. Both pages should take their insert-choice labels from a single definition, so the two lists cannot drift apart.

Right now the macro page view keeps its own file-local table, kInsertTexts, sized kInsertChoiceCount. It maps each InsertChoice to a language-table id ("Str410" through "Str457"), and applyLayout walks it to set the combo box items. The gun page's new insert panel needs the same ids for the entries it offers. A second copy in the gun page view would be easy to let fall out of step with the enum order. So I am moving the table into the macro-editing header, next to the InsertChoice enum and kInsertChoiceCount, as a constexpr std::array that both views can read.

The fire panel offers only six choices (kFireInsertChoices leaves out the key entries). It probably indexes the shared table by each choice's enum value, not by its row in the combo box. That is why the table has to follow the enum order exactly. On the macro page I index the std::array with a size_t cast of the int loop counter, which keeps the loop bound at kInsertChoiceCount. A test should check that the table has kInsertChoiceCount entries and that each InsertChoice value maps to the expected Str id.